The free text helpers behind the status line, rundown and stream metadata are named in PascalCase (IsolatedText, BehindLiveText, DecodeIcyText and the rest), while the project's member functions and local helpers use camelCase. The names should follow one convention so that call sites read consistently.

Today StatusLine::showNowPlaying builds its text from IsolatedText, BehindLiveText, NowPlayingText and RecordingText. The rundown code calls IsolatedText and BehindLiveText, and defines its own RundownRows and TimelineText. Meanwhile the rundown file already has a camelCase clockText in its anonymous namespace, right beside these PascalCase free functions, so the mixed styles are easy to see. I rename every such function to camelCase: isolatedText, nowPlayingText, behindLiveText, recordingText, decodeIcyText, streamTitleFromIcyBlock, isMeaningfulTitle, rundownRows and timelineText. The anonymous-namespace ClockText in the text helpers becomes clockText too. This is a rename only, and no behaviour changes.

The declarations in the headers need the same renames. So do the tests and any other callers, such as whatever feeds ICY blocks in, which I still need to check with a grep. The two clockText helpers sit in separate anonymous namespaces in different files and take different argument types, so the matching names should not clash. The existing tests, renamed to match, are enough to pin down that the outputs stay the same.